Every window test repeats the same setup and teardown by hand. Each one makes a temporary settings folder, installs the recording prompts and resets globals such as EnglishUI, StopFlag and the TForm1 sources. The copies have already drifted: some tests reset StopFlag or clear the update and link sources and others do not, so one test can leak state into the next. The update-check test needs the same per-test reset as the rest, with one shared place that owns the window test state.

The update-check test keeps an optional ScopedSettingsFolder. In init it emplaces the folder, calls SetPrompts(&prompts_) and sets EnglishUI to 0. Cleanup undoes this by hand: it clears the prompts, nulls PortEntrySource, UpdateUrlSource and DefaultLinkSource, empties HeaderLinks and drops the folder. The other window tests do much the same, but they forget different pieces. The stream, files and chart tests reset StopFlag, which this one does not. Only this test clears the URL and link sources. So the set of globals a test restores depends on which file it lives in.

I will move this test onto TWindowFixture from support/qt/WindowFixture.h, in the zenta::test namespace, in step with the other window tests. fixture_.Start(prompts_) replaces the setup and fixture_.Stop() replaces the teardown. The Chinese-text case uses fixture_.NewSettingsFolder() where it used to emplace a fresh folder mid-test. I want every reset to live in one place rather than adding the missing lines to each file. Before relying on the fixture I still need to confirm that Stop clears UpdateUrlSource, DefaultLinkSource and HeaderLinks, since this test used to clear them itself. init still empties HeaderLinks and resets the browser and server state, because those belong to this test. The existing cases (same version ending the caption, GBK notice) should pass unchanged and show that the fixture gives the same starting state.